Property lookup by name on a class is slow. Every call walks all of the class's properties and compares each name without case, even though callers nearly always pass the name exactly as declared. I want lookups to be fast in that common case while still matching names without case, since this runs often.

Today `ClassInfo::FindProperty` loops over `all_` and returns the first entry whose `Name` is `SameText`-equal to the request. That costs a case-insensitive compare per property on every call. I'll keep a lazily built `unordered_map` from declared name to `PropInfo*`, declared `mutable` because the lookup is const. I try it first and fall back to the existing scan. The map is keyed by `string_view`. The views point at names in heap-allocated `PropInfo`s held through `unique_ptr`, so they should stay valid.

The map is rebuilt whenever its size differs from `all_`. That check alone misses `Add` replacing an entry in `all_` in place, because the size stays the same. So `Add` must clear the map. `emplace` keeps the first of any duplicate name, in `all_` order. One edge case needs a look: if two names differ only in case, an exact hit could now win over an earlier case-insensitive match. Names are probably unique without case, but I should confirm. Concurrent const calls now write to shared state, which also needs a look.

Tests should pin down:
- an exact-name hit;
- a differently cased name still resolving;
- a property added after a lookup being found;
- an override replacing a base property being returned instead of the stale one.